On desktops without a system tray there is no way to reach the tray menu's commands: start a selection, open settings, or quit. A later launch should be able to ask the running copy for any of these, and "open settings" should pick the right settings tab the same way everywhere.

Right now the tray menu's settings action in ContentView works out the tab itself. It asks m_store.hasCompletedFirstRun() and passes preferences or gettingStarted to m_actions.showSettings. AppReopenDelegate repeats the same ternary when the app is reopened. I'm about to add a third caller: the single-instance request handler for the new command-line commands. So I'm moving the choice into one ShellActions::openSettings(const SettingsStore &) and having all three call it. I'm not giving each caller its own copy, because then the three paths could drift apart on which tab a first-time user sees.

The menu's behaviour stays the same. Before the first run is complete it still opens gettingStarted, and after that preferences. The tests can share a RecordedShellActions helper, and menuCommands should still record "settings:<tab>" for both the completed and not-completed cases. The reopen test should keep expecting "settings:gettingStarted" on a fresh store.